When a backup, restore or export is killed partway, its temporary files remain beside the databases and pile up forever. At startup the program should clear the leftovers of runs that have ended, in each registered database's folder, without touching files belonging to running processes or the user's own files.

Right now the TDModule constructor loads the config and settles the client library, but it does nothing about debris. Side files are named "NAME.orvtmp-PID-N", possibly with the engine's "-journal", "-wal" or "-shm" beside them, and exports use hidden ".NAME.tmp-PID-N" files. All of these outlive a killed process. The side-file constructor is getting a sweep of its own folder, but that only fires when a new side file is created, so a folder nobody writes to again keeps its junk. I will walk FConfig->RegisteredDbs(), map each DbFile to its folder with KvFolderOf, and collect the folders in a std::set so a shared folder is scanned only once. Then I call KvRemoveDeadTempFiles on each. That function owns the name parsing and the check that the owning process is gone, so the constructor stays small.

The test forks a child that exits at once, which gives a PID that is surely dead, and uses its own PID as a live one. It has to check that the dead process's side files, a journal file and the hidden export temp file are removed. It also has to check that some files stay: the database itself, temp files of the live PID, the non-hidden "out.xml.tmp-…" file, a name with a non-numeric counter, and a name with an extra suffix such as ".txt".